When a device's reply is longer than one read, the gateway sends it to the caller in two pieces, and the short second piece waits for the caller's delayed acknowledgement. On Windows that wait can reach 200 ms, and it happens on every message. Request/response protocols run noticeably slow as a result. Accepted caller connections should send what the relay hands them without that wait.

In the Windows backend, net_accept sets SO_OOBINLINE and keepalive on the accepted handle and otherwise leaves it as the system makes it, so Nagle's algorithm is on. When the relay sends a full block and then the short tail of a message, the tail is held until the caller acknowledges the first segment. Callers delay that acknowledgement, up to 200 ms on Windows. The fix is to turn on TCP_NODELAY in net_accept next to the other options. That is better than having the relay merge its reads: the relay can't know where a message ends.

Sending at once can break a long stream into one small segment per send. The other backend answers this with a cork that net_hold_sends turns on and off. Winsock has nothing like TCP_CORK, so here net_hold_sends returns 0 and does nothing, and sends go at once. The shared interface also needs net_no_delay_of so a test can read the setting back. On Windows I read it into a zeroed DWORD, because some systems answer with a single byte and the rest must stay zero. Any nonzero value counts as on. A test should check that the accepted end reports 1 and a plain client socket reports 0, so the result can't be a constant.